Closing a connection while a list is still being read in the background currently waits for every remaining row first. For a long list that can stall for a while, and the rows belong to books that are about to be closed or replaced. Closing should stop the reader and close the list instead. No half-read list should be left open.

Today TF_DataModule::closeConnection calls DataQuery::finishLoading before it drops the connection. That walks every loading query of the connection and calls fetchAll, which waits for the rest of the rows. A query whose reading fails is closed, and any query already finished by an earlier one's signals is skipped. The cost is a wait that grows with the list, spent on data that is going away anyway. Stopping the reader without closing the query would be worse, because it leaves a short list open that looks whole. So I am turning this into closeLoading: every loading query on the matching connection (or every connection, when the name is empty) just gets close(). Probably close() already stops the loader the way stopLoading does. That is worth confirming, along with whether close() can remove other queries from the snapshot taken through loadingQueries().

Any other callers of finishLoading, such as code that replaces a file, need renaming, and the header comment has to be updated. In the progressive test, closing the connection while the query is loading should now leave it not loading and not open, with a loadedCount of 0. It should no longer equal kRows.